Loading a document allocates far more than it needs to. Every typed value is formatted into a fresh std::string, and every parse call wants a const std::string&, so text that already sits in a buffer or an arena has to be copied into a string first. Values should be formattable into caller-provided storage and parseable straight from character pointers. The text they produce and the values they read must not change.

Right now FormatXmlInt, FormatXmlHex and the float formatting each fill a local char array with std::to_chars and then return a std::string. The parse functions take const std::string& and reach for c_str() almost immediately. ParseXmlInt hands it to strtoll, ParseXmlHex to strtoull, and ParseFloatList walks a cursor over it. None of them needs a std::string. I'm moving the BML reader and the enXml values onto an arena so stored text won't be a std::string anyway, and every parse through the current signatures would force a copy.

My plan is to add pointer-writing formatters: FormatXmlIntTo, FormatXmlHexTo and FormatXmlFloatsTo. Each writes at out and returns the end. They share one documented buffer size, kMaxXmlValueTextLength, which is six floats at 32 bytes each, the same size FormatFloats already uses. The std::string versions stay and just call into them, so both paths come out identical.

I'm changing the parsers to take const char*, and ParseXmlBool to take std::string_view, since it only compares text against "false" in any case. I'm not making them all string_view because strtoll, strtoull and the scanf-style reading expect a terminated string. Every caller will need to pass a terminated pointer, and I'll have to check each call site for that.

The comment on ParseXmlHex has to keep holding: text with no hex digits leaves value alone. That means I compare end against the original pointer.

I'm also declaring RoundTripXmlFloat and RoundTripXmlComponent. They give a float's value after a trip through its own six-digit text: atof-style for properties and scanf %f-style for vector and box components. With them, typed storage can hand back the same value that text storage would.

Tests should check that the new formatters match the string versions byte for byte. That includes negative ints, INT_MIN, hex up to 0xffffffff, and six floats at their widest. Tests should also cover saturation in ParseXmlInt, no-digit hex, partial vectors, and whether a round-tripped float matches parsing its formatted text.